Once a figure is machined, the tool goes to the next figure's start at a rapid-move height. The generation step needs each figure to carry that height. It must clear the already-computed motion map along the straight path to the next start, and never sit below the figure's own start. After the last figure, the return to the origin needs extra clearance. In 3D-printer mode, only a layer lift is needed.

The generation thread (tGenProcesow::Execute) runs the strategy, drops figures with fewer than two points, and then has to fill in przestawczyZ on every figure before output. This file has the figure helpers such as usunFiguryPunkty, but nothing sets that transfer height. I will add a pass over figureList. For milling, the height is the larger of two values: maxMotionHeightAlong from the figure's last point to the next figure's first point, plus a margin, and the figure's start z plus the same margin. A margin is added to both so the rapid move always clears.

For the last figure, the target is the origin (a default TrPkt3D). Its margin is the larger of warstwaSzer and warstwaGrubosc plus transferMargin, so the retract after the job is higher. If the next figure has no points, I fall back to the origin as well, and figures with no points are skipped. With printer3D there is no motion map, so each figure keeps its start z and only the last one lifts by warstwaGrubosc. Tests should pin down the clearance over a ridge between figures, the start-z floor, the larger margin on the last figure, and the printer3D values.